Date handling is locked to dd/mm/yyyy. Formatting, parsing and the date field's text all use that order, and the format the module sets when it loads is only kept as a string that nothing reads. A host or module whose short date format is something else, such as mm-dd-yyyy or yyyy-mm-dd, gets dates it cannot read and input it rejects. Every date-to-text conversion that names no picture of its own, and every read of such text back into a date, should follow one configurable short date format, with dd/mm/yyyy as the default. Edit masks for dates should match that format as well.

Today formatDateTimePlain hardcodes "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss". parseDateTime uses a static regex that assumes day, month and year in that order, separated by slashes. The module keeps a shortDateFormat string, but no conversion reads it. The fix is one process-wide picture, defaulting to "dd/mm/yyyy", with a setter and a getter in the format unit. ensureLoaded sets it and drops the field from Module. The plain formatter uses the picture directly. The parser builds its regex from the picture, records which capture group holds the day, month and year, and rebuilds when the picture changes. A two-digit year still gets 2000 added. The time suffix stays optional.

I could pass the picture to each call instead, but callers such as Field::textFor and the edits have no picture to pass. A global matches how the host works.

Input masks need the same picture. I will derive the mask from it: each letter becomes a digit slot, and any separator that the mask language treats as a rule gets escaped. With the time included, " hh:nn:ss" is appended.

The test saves the current format, switches to "mm-dd-yyyy", and checks four things: formatting, parsing with the time, that "29/02/2024" is rejected, and the mask "99-99-9999;_". It also checks that a Date Field shows "03-01-2024". It then restores the old format and confirms the default slash output and the timed mask "99/99/9999 99:99:99;_", so no state leaks into other tests. The host test should check that loading resets the format to dd/mm/yyyy.